Velinor cannot be started with a file to open. Any positional argument on the command line is rejected as "Onverwacht argument", so a supplement or picture cannot be opened by double-clicking it or by passing it from a shell or file manager. The wanted behaviour is that one file may follow the options. A .sup supplement opens as with Open, from wherever it lies. A picture of sheetlet size opens as with Open Velletje. Any other picture becomes the background of a new design. The usage text should describe this.

Right now main parses the arguments with ParseCommandLine and fails with exit code 2 as soon as line.positional is not empty, naming the first positional as the unexpected argument. I want to allow exactly one positional. The rejection condition becomes positional.size() > 1, and the message names the second entry (at(1)), since that is now the first surplus argument. The path has to be made absolute immediately with QFileInfo::absoluteFilePath. It is given relative to the folder the program was started in, and I'd rather not depend on the working directory staying put until the main window exists.

Deciding what the file is belongs with the supplement commands, not main. Main::openFile forwards to SupplementCommands::openFile. That function checks that the file exists, respects a busy canvas, and asks whether to leave the current design before dispatching. A .sup suffix is recognised case-insensitively. A picture exactly SheetletSize opens as a sheetlet. Anything else starts a new design and emits backgroundFileGiven. In main I call openFile right after main->show() inside openMain, so it runs whether or not the splash is shown. It also runs before the --quit-when-shown timer is set, which stays as it was.

A supplement outside the program's supplements folder means saves must go back there. That is why the model tracks an outside folder, the title shows it, and replaceQuestion and saveSupplement now use saveFolder. The usage text gains the BESTAND line and an explanation of it. Tests should pin down several things: two positionals fail with the second one named; one relative path resolves against the starting directory; and each of the three file kinds takes its route. A missing file should produce a warning and not a crash.